Setup windows today all have to be the full kind: a name list of their own plus CREATE NEW, UPDATE, DELETE and CLEAR ALL, with a REFRESH the clerk never sees. Some setup screens are made only of sections. They have no record of their own and a REFRESH the clerk presses, so they cannot be built on this base. Every window also has to list its drop-down lists by hand, even though its field tables already say what fills them. Finally, if the books fail to open at load, a later read dereferences nothing. The clerk should get a readable message instead.

Right now SetupWindow's constructor always builds cboCompany, cmdNew, cmdSend, cmdUpdate, cmdDelete and cmdClear. It hides cmdNew, and cmdNew_Click enables the three request buttons without checking them. lists() and nameList() are pure virtual, so every derived window spells out its lists. A section added with addSection gets four buttons that are never disabled. A pick in a section loads the record and presses REFRESH. In the data-backed template, every read goes through m_data directly, and nothing covers the case where createDataClass left it empty.

To support windows of sections alone, I will give the constructor a Frame argument that defaults to Record, so existing windows stay unchanged. cmdNew is always created and wired to cmdNew_Click. With SectionsOnly the constructor returns before making the name list and the record buttons, so those members start as nullptr and every use has to tolerate that. cmdNew_Click therefore skips null buttons. fillList returns early on a fill with no list, so the empty ListFill that the new default nameList returns does nothing. For SectionsOnly the early return also skips hiding cmdNew, which leaves it visible for the clerk to press. I considered a separate base class for these windows, but the section machinery, the staging record and REFRESH all live here, so a frame switch is far smaller.

lists() gets a default body that walks m_record and then each section's fields. For every field with a listTable it collects that table's combo box with that table and column. m_record may be null in a sections-only window, so the walk has to skip it. Windows that override lists() keep their own. I expect the supplier window's cboForex to now take its entries from the field itself, local first. The frmAPSetup test expecting FOREIGN then LOCAL has to change to LOCAL then FOREIGN.

The sections need behaviour the existing windows never asked for. Some must disable a button once its request is taken, until REFRESH brings it back. Some must empty every section rather than only their own. Some must show a picked record without pressing anything. Some need a note shown before clearing, a different row of controls, or a staging record declared apart from the fields. I am adding these as members with defaults and a bitmask of flags. This keeps SectionRequests an aggregate and avoids one boolean per case. Because the struct grows, the positional initialisers in frmARSetup's addShipping and addEmployees leave the new members out. I will switch them to designated initialisers and give every member a braced default so that omitted members raise no warnings. Section now remembers its create, update and delete buttons, so REFRESH can re-enable the ones that kDisablesButton switched off. A button named in the row that the window already has, REFRESH, is reused rather than duplicated. clearSections empties every section in order, which serves kEmptiesEverySection.

For the missing data class, I will route every read and write through a data() accessor. It throws DataError with a message telling the clerk to close the window and open it again. The guarded handlers probably catch that and show it, which still needs a look. The lambdas that readsAndWriters builds must use the accessor too, not the raw pointer.

Tests should pin down several things. A SectionsOnly window has a null cboCompany and null record buttons, and a visible, working cmdNew. The default lists() fills section combos in field order. A kDisablesButton section disables its button after a taken request, and REFRESH re-enables it. A window whose data class is absent reports the DataError text instead of crashing.